The status line gets commands and folder loads wrong. Running a file command stops the load that is under way. Afterwards a load the user asks for wipes the command's words, such as "Moved". The line also has nothing to say while a kept listing is being checked, or when that check is stopped before it finishes.

What is wanted:
- Loads go on while commands run.
- Whichever of the two spoke last shows: a command's words or a load's own words.
- Counts read "1 file" rather than a plural.
- A kept listing being checked shows "Checking N files listed earlier…".
- If that check is stopped, the line reads "Not checked: N files listed as of an earlier reading", so the user knows the rows may be stale.

Today `Form1::Command` calls `browser_.Stop()`, then brackets the command with `status_.CommandStarted()` and `CommandEnded()`. The status line uses that `inCommand_` flag and the load counter to decide whether a load belongs to the command, and therefore whether the command's words survive it. The `statusLine` test encodes this with `c`/`e` events. For example, "a folder" expects a user-asked load (`c Moved e L E`) to leave an empty line.

The cause is that command words are tied to being inside a command, not to when they were said. Once loads keep running through a command, the bracket means nothing. A load started by the user is then indistinguishable from one the command started. I would rather drop the bracket entirely and stamp each thing said with a running counter, so that the newer of the command's words and the load's own words wins. Progress still shows over command words while a load runs. A load that merely ends leaves the command's words, and a stopped or unchecked load speaks over them. A command said after that takes the line back. A new load clears the previous load's own words.

The progress carries `checking` and `unchecked` now, so the line needs wording for both. The test's event grammar has to follow:
- `c`/`e` go away.
- `K` marks checking.
- The one-letter endings E, S, U and G all end the load; every one but E means stopped, U also means unchecked, and G means the folder is gone.
- `f` only adds files and no longer ends or restarts loading.
- Every progress event, K included, reaches `Progress`.

The rows should pin down:
- singular "1 file…" while loading and "Stopped at 1 file" when stopped;
- a command said after a stopped load winning;
- "Moved" kept across several ordinary loads and a reread;
- the checking and unchecked texts;
- `L S L` giving an empty line;
- the count shown only when nothing else speaks;
- the gone-folder text over a command.

Elsewhere, `Form1` should stop stopping the browser. The gone-folder message in `RestoreState` becomes a load note rather than a command's status. The command host's `Rescan` should probably rescan only if files changed or no load is running.